When a table is linked to a master, every move of the master makes the detail re-read at once, even when nothing is watching the detail: no edit in progress, no scroll handlers, no enabled controls. Stepping through a large master with several such details therefore does a lot of wasted work. A detail that nobody observes should be able to defer following its master. Every way of reading or using the detail must still see exactly what it would have seen had it followed immediately: navigation, counts, record numbers, bookmarks, refresh, field values, Bof/Eof and edits.

Right now `MasterChanged` re-reads the detail inside `Scroll` on every master move. The navigation and inspection members here (`First`, `Last`, `MoveBy`, `IsEmpty`, `RecordCount`, `RecNo`, `SetRecNo`, `Refresh`, `GetBookmark`, `BookmarkValid`, `GotoBookmark`) read `impl_->cur`, `order` and `complete` on the assumption that the link value is already current. I plan to let the master only record the new link value and mark the detail stale when `CanWait` holds. Once the detail can lag, every entry point that reads or moves the cursor has to settle the debt first, or it reports rows for the old master value.

I am not pushing the re-read into `EnsureFresh`. Several of these members never call it (`IsEmpty`, `GetBookmark`, and `RecNo` before its insert-state early return), and `EnsureFresh` is about the file stamp, not the master link. So each public member calls `CatchUp()` before it reads or moves the cursor. `CatchUp` is an inline check of `stale_` and is const-callable, so the const members such as `IsEmpty`, `RecordCount`, `RecNo`, `GetBookmark` and `BookmarkValid` can use it too. `Close` clears `stale_`, which means an inactive table never owes anything. Even so, where a member returns early for an inactive table, I keep that check ahead of the catch-up. In `Refresh` and `GotoBookmark` the catch-up goes after `CheckActive` and before `CheckBrowseMode`. `GetBookmark` stops being a one-line ternary so it can catch up before it returns `cur`.

The edge cases are these. The catch-up may throw while following. `CatchUp` then leaves the table owed and stale, so the next call retries it. A chained detail first asks its master to catch up, so reading a grandchild pulls the whole chain current. `MoveBy` covers `Next` and `Prior`, so neither needs its own call. The replayed follow runs the detail's own events and calculated fields at the moment of use rather than at the moment of the master's move. That is acceptable only because `CanWait` refuses whenever a scroll handler, a pending edit or a live data link could notice the difference.

Outside this file, the same call is needed in field `Value`, `Bof`/`Eof`, edit and insert paths, `Locate`/`Lookup`, filter and index setters, `SetDataSet` and `EnableControls`, and the destructor. Tests should cover several cases. Move the master repeatedly and check that an unwatched detail's `RecordCount`, `RecNo`, `First`, bookmarks and field values match the eager result. Check that a detail with `AfterScroll` still follows at once. Check that a failing catch-up is retried on the next call.